The editor keeps its recovery files for unfinished runs in the roaming application data folder. These files name this machine's game folders and change at every edit, so they do not belong in roaming data. The killed-editor flow tests also only work on Linux. Recovery files should live in the local application data folder, and the tests should run on Windows too.

Today the recovery folder comes from a file-local Folder() helper in an anonymous namespace. It uses QStandardPaths::AppDataLocation plus "recovery". On Windows that is the roaming profile, which is wrong for per-machine paths that are rewritten at every edit, so I am switching to AppLocalDataLocation. On Linux both locations probably resolve to the same XDG data folder, so nothing should move there, though that is worth a check. The tests also hard-code the recovery path as HOME/data/appname/recovery. That only holds where XDG_DATA_HOME steers the location. On Windows no variable moves it.

So I am making Folder() a public static on RecoveryFile. The test helper can then ask the real code instead of duplicating its rules. Because Windows cannot be redirected, each test copy scopes its own organisation name, which gives it a folder of its own, and the copy removes that folder afterwards. The fork/kill test path goes away too: a second run of the test program on the same copy, told which copy through an environment variable, ends with _Exit, and the parent checks the exit code. Tests should pin down that recovery files land in Folder() and that a killed run's file is found on the next start.